The ladder editor has no undo. The Edit menu shows an "撤消" entry, but it is always disabled, so a wrong contact, a bad paste or a deleted row can only be fixed by hand or by reloading the file. Every ladder editing command should become undoable and redoable as a single step: entering contacts, coils and functions, links, changing an element, deletes, cut and paste, inserting rows, and all comment edits. Each step should carry a readable Chinese name, so the user can see what undo and redo will act on.

Today every command in LadderEditor changes the grid and comments through the document's setters. The class comment says only that this marks the program modified and not compiled. Nothing groups a command's changes. The window builds its own "撤消" QAction and leaves it disabled, with a comment that the ladder has no undo. The document is now moving to a shared, project-owned PlcDocument that other windows can also open. That lets undo live on the document instead of in one view. What is missing is a way for each editor command to say "this is one step, and this is its name."

The document offers a scoped edit that groups all setter calls into one named undo step, and I want to use it for this. The open question is where to put it. Several public commands are thin wrappers: addContact calls enterContact, addCoil calls enterCoil, and addFunction calls enterFunction, each with a trailing 0. applyEdit probably reaches the same entry helpers when it replaces an element. If I put the step in the enter* helpers, a replacement would get the wrong name and possibly a nested step. So the scope belongs at the top of each public command, and the helpers and clearRange stay untouched. deleteSelection, deleteElement, deleteVerticalLink and cut each get their own step, even though they may share clearRange underneath. copy is const and changes nothing, so it needs none.

Each command gets its own step text as a named constant on LadderEditor: 输入触点, 添加并联触点, 输入线圈, 修改元件, 删除选择区域, 剪切, 粘贴, 插入行, 修改注释 and the rest. That keeps the texts in one place and lets tests compare against them. For consistency I open the scope as the first statement, before the early returns for editingLocked, an empty address, an out-of-range row, or m_commentRow being 0. This relies on the document not recording a step when nothing was set inside the scope. I still need to confirm that in the document, because otherwise a refused command would leave an empty entry in the undo list. The same goes for commands that refuse partway through, such as paste when the copied block runs past LadderGrid::kColumns, or insertRow when insertLosesRows says rows would be lost. A refused paste must not leave a half-applied step.

Comment commands matter too. insertComment and moveCommentsUp shift several rows' comments at once, so a single undo must put back every moved comment, not just one row. storeComment trims the text to kMaxCommentChars characters before storing it, and undo should restore the earlier text exactly.

Outside this file, the header's class comment should now say that each command is one undo step of the document. The window should drop its disabled placeholder and use the view's Undo and Redo actions. With a shared document, the window also no longer needs to track edits and compiles itself to update its modified mark. That state should come from the document. load() should skip reading the file again when another window already has the document loaded. The view needs Undo and Redo commands whose enabled state and labels follow the document's stack, which I still have to check or add.

Tests should pin down several things. Each public command, when it succeeds, adds exactly one undo step with its constant's text. Undoing it restores the grid and comments exactly, and redo applies them again. A multi-cell paste or cut is one step. A refused or locked command adds no step. Undo after a comment shift puts every row's comment back.